When several small output files sit on the same file system, korv makes them durable with one syncfs call and then skips each file's own fdatasync. On some file systems syncfs does not end with the disk's cache flushed the way fdatasync does. FUSE mounts such as ntfs-3g and sshfs never receive it, and FAT and exFAT write without a flush. On those file systems a decrypted file may not survive a power loss. Each file there should sync itself.

Right now syncTogether gathers the files that share the first file's device. If the kernel reports syncfs errors (5.8 or later, by syncfsReportsErrors on the uname release) and the group reaches kGroup, it calls syncfs on the first file's descriptor, and those files' commits then sync no more. That decision rests only on the kernel version and the group size. Nothing checks whether the file system flushes on syncfs. Listing the file systems that fail would never be complete, since FUSE can sit behind anything. So I'll trust an allowlist instead: fstatfs on the same descriptor, then a new posix::syncfsFlushes(f_type) that accepts EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. ext2 and ext3 are probably covered too, because the ext4 driver runs them and they report the same magic. If fstatfs fails, the group falls back the same way a failed syncfs does, and each file syncs and learns its own error. I'll split the early return so the comment sits beside the new check. I'll also declare the helper in the posix header and update the syncTogether doc to say "not trusted to flush".

For tests, tmpfs at /dev/shm is the easy untrusted case. I'll run decrypt under strace on eight files there and expect no syncfs call and at least as many fdatasync calls as files, skipping when tmpfs or strace is missing. The system-call count test also needs a looser bound when the test tree is on tmpfs or overlayfs. It can tell which case applies by whether syncfs appears in the counts.